The deletion report gives wrong reasons in two IMAP cases. When the server refuses the expunge, the message is reported as left flagged because other messages of the mailbox are flagged too, which is not what happened. When the mailbox's SELECT gives no UIDVALIDITY, or gives zero, the messages are reported as if the mailbox had been renewed. In both cases nothing is deleted, and the user needs the true reason to decide what to do next. Each case should get its own outcome and its own wording in the review. Tests should cover both.

Today, a NO or BAD to either UID EXPUNGE (d006) or plain EXPUNGE (d008) sets the found ids to FlaggedNotExpunged. That outcome exists for the DeletedSearchSent path, where we deliberately skip the expunge because other messages are flagged too. Its caption says exactly that. Reusing it for a refusal tells the user something false. In afterSelect, the loop keeps an id only if its validity part equals m_validity and m_validity is not empty. An empty m_validity therefore falls through to UidValidityChanged, even though nothing changed: the server simply gave us nothing to compare against.

I'll add two outcomes, ExpungeRefused and NoUidValidity, each with its own caption in the review's outcomeText. I could fold the empty case into UidValidityChanged with different text, or reuse FlaggedNotExpunged with a flag. Separate enum values are cleaner, though. Each switch over DeletionOutcome then has to handle them, so every consumer shows the right reason. Any other switch over the enum probably needs a look too. In afterSelect, I'll check for an empty m_validity before the loop: every wanted id gets NoUidValidity and the session logs out. The now-redundant isEmpty test inside the loop can stay harmlessly. I'll also update the state comment above onResponse.

Zero needs care. The test expects "UIDVALIDITY 0" to give NoUidValidity, so the dialogue probably leaves m_validity empty for zero rather than storing "0". I should confirm that before relying on it. Otherwise zero would read as a changed validity. A SELECT with only EXISTS and no UIDVALIDITY at all is the plain empty case.

For tests, the "UID EXPUNGE refused" case should expect ExpungeRefused for 7 and 12, with 30 still Gone. The validity test should become table-driven over "changed" (43), "none given" and "zero". It should send the greeting, the login reply and the raw SELECT data, rather than going through loginAndSelect, which only takes a validity. It should pin the whole written dialogue: LOGIN, SELECT INBOX, then d009 LOGOUT with no STORE. It should also check finishedCount is one, and that both ids carry the case's outcome, in both bytewise modes.